The users tab lists every record in one tree, and once a panel holds many users there is no quick way to find a particular person: you have to scroll and read each row. Users want a search box above the tree. Typing part of a name or a number should leave only the matching records visible, still shown under their owners, along with a note of how many matched. Ctrl+F should jump to that box while the users tab is open. The search should keep working after a download or an import brings new records in, without the user retyping it.

Today the users page in `build_users_page` is a vertical layout with `user_tree`, then `user_panel`, then the `user_buttons` row. Nothing narrows what the tree shows. The keyboard shortcuts wired in the constructor cover Escape, F5 for `read_current_tab`, and Ctrl+S, but nothing for searching. I want a filter row at the top of the page: a `QLineEdit` with a clear button, a placeholder and tooltip in Spanish to match the rest of the UI, and a `QLabel` beside it for the match count. The edit and label are members, declared in the header, so the slot and the shortcut can reach them.

The filtering lives in a new slot, `filter_users`, wired to `textChanged`. It has to show matching records with their owners, so a parent row stays visible when a child matches. It also fills `user_filter_count`. I'm declaring it as a private slot rather than a plain method because I also invoke it by name. For Ctrl+F I add another named `QShortcut` that calls `focus_filter`. That slot only acts when `tabs->currentIndex()` is 0, the users tab, and it focuses the edit and selects its text so typing replaces the previous search. The header comment describes it as the finder of the current tab, which leaves room for other tabs to get one later. For now it does nothing elsewhere.

The awkward case is records arriving while a search is active, through a download, an import or a new record. Those rows would appear unfiltered. I could call `filter_users` from each code path that fills the tree, but that spreads the concern around and is easy to miss in the next loader. Listening to `rowsInserted` on `user_tree->model()` catches every path in one place. I don't want to refilter synchronously inside the model signal, in the middle of a bulk insert, so I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs after control returns to the event loop, once the loader's rows are in. I skip it entirely when the filter text is empty, so normal loading costs nothing extra. Several inserts can still queue several refilters. That is wasteful but harmless, because the filter is idempotent.

A test should check the following. Typing a fragment of a name or a number hides the non-matching records but keeps their owners visible, and the count label reflects the matches. Clearing the text shows everything again. Ctrl+F on the users tab focuses the edit and selects its text, and on other tabs it changes nothing. Rows inserted while a filter is set end up filtered after the event loop runs. With an empty filter, insertion leaves the tree untouched.